The add-files dialogs don't remember where the user was. Each time someone opens the picker to add audio files, add video files or add a folder, they have to navigate back to their music or video folder by hand. Each of these dialogs should open in the folder it was last used in, remembered separately per dialog, and fall back to the home folder when there is nothing remembered yet. Adding files repeatedly from the same place should then take one click, not a long walk through the tree.

Today AddFiles calls m_desktop.ShowOpenFileDialog with just the filters, the title and the multi-select flag. AddVideoFiles does the same. AddFolder calls BrowseForFolderWithOption or BrowseForFolder with only the title and either the option text and option or newStyle. Nothing tells the desktop which dialog is asking, so it has no way to keep a per-dialog last folder. The desktop interface is gaining a folderKey argument on all three calls, with "AddAudioFiles" and "OutputFolder" as examples. The remembering itself lives in the desktop layer under that name, so here I only have to pass a stable key from each call site. I could have kept one shared "last folder" inside AddFilesActions, but audio and video usually live in different places. Keying per dialog keeps them apart, and it also keeps persistence out of the file-list code.

I'm using "AddAudioFiles" and "AddVideoFiles" for the two file dialogs. I'm using "AddFolder" for both folder pickers, so the plain picker and the one with the include-subfolders option share one memory. The keys are strings the user settings will store, so they must stay stable. The early return when a selection is passed in still skips the dialog entirely. A test with a fake Desktop should check that each action passes its expected key, and that cancel still leaves the list unchanged.